When a command is ended at once, by Ctrl-\ (SIGQUIT) or by a second Ctrl-C or SIGTERM after the first, the hidden temporary file of an output it was writing stays on disk next to the real one. Nothing later cleans it up, so users collect stray hidden files. These signals should still end the program at once, with the usual exit status and a core dump where that is enabled. Before the program dies, though, any such temporary files should be removed. A first, graceful stop should behave as it does today.

Today `EndAsSignalDoes` resets the signal to its default action and raises it again, so the process dies exactly as it would with no handler. A second stop signal probably reaches this function from `OnStopSignal`. SIGQUIT has no handler at all. In both cases the process dies without unwinding, and no destructor or `PendingFile::Discard` runs. The temporary file that `PendingFile::Create` made beside the final path is left behind, and nothing else knows it is there.

The fix is to remove those files first on this path. The removal has to run inside a signal handler, possibly on any thread, and possibly while it interrupts the very thread that is registering a file. That rules out a mutex-guarded vector of strings: the handler cannot lock, and it cannot touch `std::string`. An `atexit` hook is no use either, because death by signal skips it. I keep a fixed table of 16 slots instead, each holding 4096 `std::atomic<char>` for the path. I statically assert that the atomics are lock-free, so reading them in a handler is allowed. Each slot also has a `held` flag, claimed by compare-exchange, and a sequence counter used as a seqlock. The writer makes the counter odd, stores the bytes, then makes it even with release ordering. The handler skips a slot whose counter is odd. Otherwise it copies the path and unlinks only if the counter has not changed, so it never acts on a torn path. It cannot wait for a writer it may have interrupted itself, so skipping is the only option. `RemoveTemporaryFiles` saves and restores errno and is called at the top of `EndAsSignalDoes`.

SIGQUIT needs a handler that calls `EndAsSignalDoes`. I install it lazily, once, the first time a file is registered, using `std::call_once`. I leave it alone if the program was started with SIGQUIT ignored, as the stop signals already do. Because the handler re-raises with the default action, the status and any core dump stay as before. `SA_RESTART` keeps interrupted system calls from failing in the meantime.

There are some edge cases. An empty path, or one of 4096 bytes or more, gets -1, and so does a full table; the file is then simply left behind, as it is today. Deregistering writes an empty path before clearing `held`, and the handler ignores a zero-length path. After `Commit` renames the file there is a brief window before deregistration. In that window the handler may unlink a temporary name that no longer exists, which is harmless, and errno is restored either way. A token outside the range of slots is ignored, so passing -1 is fine.

Beyond this file, the header needs `StopSignals_AddTemporaryFile` and `StopSignals_RemoveTemporaryFile`. `PendingFile` needs a `signal_token_` member. It registers the file after `Create` succeeds and deregisters in both `Commit` and `Discard`, resetting the token to -1.

For the test, the process helper needs `second_signal` to become a signal number rather than a bool, so that SIGTERM can be followed by SIGINT. The child must reset SIGQUIT to its default. It should also set `RLIMIT_CORE` to zero so that a quitted child leaves no core file in the test directory. The test runs an export with a sound file in a fresh folder, twice. The first run sends SIGQUIT once output appears and expects status 128+SIGQUIT. The second sends SIGTERM then SIGINT while frame 0 waits on an unread pipe, and expects status 128+SIGINT with empty stderr. At the end the folder must be empty.